When libtiff fails on a broken TIFF without giving any reason, the refusal message has no explanation in it. Whoever opened the file is then left guessing why it was refused. Each such refusal should instead say which step failed, for example reading the first directory, the strips or the tiles. It should still name the file and give the reason only once.

The refusal test already expects a TIFF refusal to start with "the TIFF does not". For PNG and JPEG it expects the decoder's own words in parentheses, such as "(libpng: IDAT: CRC error)". libtiff sometimes fails a call without sending anything through its error handler. That probably leaves nothing to put in the parentheses, so the message either ends short or has empty brackets. I'll have the TIFF loader keep track of which step it is on: opening and reading the first directory, reading strips, or reading tiles. When libtiff reports nothing, the loader falls back to "libtiff gave no reason while reading its …" for that step.

I prefer this to a single generic "unknown error", because the step tells the user whether the header or the pixel data is broken. The open case uses "does not open" and the strip and tile cases use "does not decode". I need fixture files that fail silently: one with no directory, one with a cut fax strip, and one with a cut old-JPEG tile. The test should pin down the exact text for each. The existing rule that the file and the reason are each said only once must still hold.